Every decode table builds a one-lookup table of 2048 entries, however small its alphabet, and each LZ table then fills a second 2048-entry piece lookup from it. On a small file with several table blocks this rebuilding costs more than decoding the symbols. Each table's lookup should be sized to its alphabet, large enough that few codes fall back to the search. The LZ tables should be built in one pass over their codes instead of two. Decoded output must stay identical to the plain code-length search, including for codes longer than a lookup covers.

Today FastCodeBits is fixed at 11. Every HuffmanTable therefore carries a Fast array of 2^11 entries, and the build visits all of them. Every prefix gets (symbol << 4 | length) or 0. For the LZ tables, BuildPieces then loops over the same 2048 prefixes of table.Fast and turns each entry into a piece in MainPieces, DistancePieces or RepeatPieces. So a table block costs the main, distance and repeat tables two full 2048-entry passes each. That holds even though the distance and repeat alphabets are far smaller than the main one. With a few hundred bits of symbols per block, this fixed cost is the dominant work.

I want a lookup width per alphabet: about eight entries per symbol, capped at 11 bits. I'll compute it with a constexpr function of the alphabet size so it can size arrays and feed shifts at compile time. The static_assert pins it at 11 for MainSymbols, 9 for DistanceSymbols and 8 for RepeatSymbols. The cap stays at 11, so the Fast array keeps its old maximum size. HuffmanTable gains a FastBits field, and Decode shifts the peek by 16 - table.FastBits rather than by a constant. The piece arrays shrink to their own widths, and LookUp takes the alphabet as a template parameter so its index shift stays a constant.

To build in one pass, I split the code (limits, starts, symbols) from the lookup. A generic FillLookup walks the prefixes in increasing order while advancing the code length monotonically, since the limits never decrease. Limits up to the lookup width are multiples of the span 2^(bits - L) or clamped to 0xFFFF, so the walk lands on the first prefix of each code. It makes one entry per code and fills its span with std::fill_n. When the length exceeds the width it stops and zero-fills the rest, and the search handles those prefixes. BuildHuffmanTable uses this with the plain entry maker. For the LZ tables, BuildPieces becomes a template that calls BuildCode and then fills the pieces directly, with no intermediate Fast array.

That leaves the LZ tables' own Fast unused. I will give them FastBits 0 and a single 0 entry. Decode then shifts the 16-bit peek by 16, reads index 0 and always searches, so any remaining Decode calls on those tables stay correct, only slower. I need to check that Fast[0] is really zeroed on that path and that nothing else reads FastCodeBits. The length walk caps at 15, and a table with no codes or only long ones must come out all zeros. The lz_decoder budget gains an assertion that two literals and the lookup after them fit in the refilled bits. Separately, the encoder charges a table block a fixed cost, so small files get fewer of them.

Tests should check that for each table kind, across many random and edge-case code lengths, every lookup entry agrees with the search-only reference decode. That includes codes exactly at the width and one bit past it. They should also check that entries are never 0 where a code fits and that LZ tables decode through the search. Round-trip small files with many table blocks, and assert the three LookupBits values.